When a picture isn't shown, the designer's missing-pictures list and the CLI's "missing picture" messages give only the path, never the reason. A user can't tell whether the file is absent or can't be opened. Picture names that climb out of the Bitmaps folder aren't listed at all. Each missing picture should carry its reason, and pictures outside the folder should be listed too. That way users can fix the right thing.

Today WidgetContext::IsPresent calls PresenceTest::IsPresent, which gives a bool. It caches that bool in presence_ during a batch. It appends named, absent paths to missing_ and deduplicates them with missingSeen_. Nothing keeps the reason, so MissingImages can only return paths. The picture check has had to guess with a separate existence test. PresenceTest now offers Test, which returns a Result (Present, NotFound, NotReadable, OutsideFolder). So I switch both presence_ and the seen-set to hold that Result, and replace missingSeen_ with a missingWhy_ hash that does the deduplication and stores the reason. I expose it through MissingReason(path), which defaults when the path isn't missing. I chose a hash over a parallel list of reasons because the dedup check already needs keyed lookup. An empty platform path should return false early and not be listed.

Names that leave Bitmaps must never be opened, so nothing can test them for presence. I add NoteOutside(storedPath). It lists the stored name, with backslashes turned into slashes off Windows, with reason OutsideFolder, once only. The widget factory probably needs to call it where it detects such a name. The CLI prints the reason via PresenceTest::Why. BeginLoad clears missingWhy_. The tests should cover several cases. A read-only file still shows. An unreadable file is listed as NotReadable. A missing file referenced twice is listed once as NotFound. A "..\\.." name comes last as OutsideFolder, and the total is exactly three entries.